Saving a world over an existing file fails when the user may write that file but may not create files in its folder. The save should then overwrite the existing file in place. Saving a new file into such a folder should still fail with exit status 5 and leave nothing behind.

The writer saves by creating a temporary file beside the target and renaming it over the old one. The existing test checks that no temporary file stays behind. That design needs permission to create files in the folder. When the folder is closed to the user, creating the temporary file fails and the whole save fails, even though the target itself is mode 0666. Moving the temporary file elsewhere, such as a system temp folder, does not help. The rename would still need the folder to be writable and may cross filesystems. So I fall back only when creating the temporary file is refused and the target already exists and can be opened for writing. In that case I write into the target directly. This gives up the atomic swap for this case only.

The fallback must truncate the file. The old content is 5000 bytes, probably longer than the new world text, and leftover bytes would corrupt the result. A target that does not exist must still fail with the existing exit status 5, not a new one. The final true argument to save probably runs the writer as an unprivileged user, because mode 0755 only closes the folder to users other than its owner. The test should pin down that the content is exact, that the folder holds only w.zko after both attempts, and that a fresh name gives exit status 5.